The printer settings and the print preview live in the reusable win32 kit, yet they carry German user texts of their own: the print box caption, the "no printer installed" message, the dialog-failure message, and the preview's "Drucken"/"Schliessen" buttons. That ties a generic kit piece to one program's language, and it splits the wording between two places, since the main frame's texts already hold the other print messages. I want every text these kit pieces show to come from the program that uses them. The boxes and buttons should look exactly as they do now, and the tests should keep checking the same messages.

Today CPrinterSettings declares kCaption, kNoPrinterText and kDialogFailedText as static constants. Its static FailureText maps error 0 to an empty string and maps PDERR_NODEFAULTPRN, PDERR_NODEVICES and PDERR_PRINTERNOTFOUND to the no-printer text. Any other error goes through snprintf with the %lu format. A free Report function in the .cpp shows the result with kCaption. CNotationPrint::PrintOn also borrows CPrinterSettings::kCaption for its "refused" box, and CPreviewWindow has its own kPrintText and kCloseText. The kit owns wording it has no business owning.

Passing the texts in with each call would touch every Setup, Print and dialog path. Instead, I give CPrinterSettings a small Texts struct made of a caption, a noPrinter text and a dialogFailed format. The struct is handed to an explicit constructor and kept as a member. FailureText then becomes a non-static const member, and Report becomes a private const member so it can use m_texts.caption. I drop the default constructor on purpose, so that every owner has to supply texts and nothing falls back to a hidden language. The program's single set lives in CNotationPrint as kPrinterTexts, built from CMainFrameTexts::kPrintCaption, kNoPrinterText and kPrintDialogFailedFormat. Because it is constexpr, the notation-print header now has to include printersettings.h and mainframetexts.h instead of forward-declaring the class. The preview gets the same treatment: a Labels struct holding the caption string and the two button texts, replacing the bare caption parameter. CPrintPreview::Labels fills it from CMainFrameTexts.

Several other places follow from this. The main frame's m_printer, the fixture's m_printer and the tests now construct CPrinterSettings with kPrinterTexts. PrintOn switches to CMainFrameTexts::kPrintCaption. The dialogFailed text is a printf format, so the one in CMainFrameTexts has to keep a single %lu, because an unsigned long is what gets passed. I still need to check that CMainFrameTexts defines those constants with the same wording the kit had.

In the tests, the failure-text case builds a printer from kPrinterTexts. It checks an empty string for 0, kNoPrinterText for both no-printer codes, and that the error number shows up in the text for CDERR_MEMALLOCFAILURE. The no-printer test checks that Print, Setup and PrintDirect each show exactly one box whose text equals CMainFrameTexts::kNoPrinterText.